User dictionaries (dicionario.txt) are not applied when the engine speaks. The voice settings already list which dictionary files to use, but starting the engine loads only the rules, exceptions, abbreviations, prosody and diphones. Users' custom pronunciations should take effect from the next start of the voice.

Today OrmiaEngine::startEngine takes the database name and the five data paths (rules, exceptions, abbreviations, prosody, diphones). It discards the front end and loads it from those alone. EngineVoice::start gets a tts::DataFiles from the settings, and that struct already carries a dictionaries list, but nothing passes it on. So the dictionaries never reach FrontEnd::load.

I could widen startEngine with another parameter. Instead I will give the engine a setter that stores the file list in a member, and startEngine will pass it to frontEnd_.load next to the other paths. That keeps startEngine's signature and its callers the same, and it matches how setReading and setFactors already configure the engine before it runs. The trade-off is that the list only takes effect on the next start, so EngineVoice::start has to call the setter before startEngine. FrontEnd's load input probably needs a field for the dictionaries, and that needs a look. An empty list has to load cleanly. A test should start the engine with a dictionary entry and check that its pronunciation is used. It should also check that a restart after changing the list picks up the new files.